Mount reconciliation always reads the machine's full mount table. It unmounts volumes of ours that sit outside the mount root, so tests that run side by side can unmount each other's volumes. Callers, tests in particular, need a way to hand in their own already-read table. When they give none, it should still read the system's table.

Today currentReconciliationInputs fills in.table straight from readMountTable(). When that read fails it falls back to an empty vector. reconcileMounts's comment already says that callers whose unmounts must stay confined have to hand in a table cut down to their own home. The inputs builder gives them no way to do that, because it always goes to /proc/self/mountinfo. I'll add a trailing std::optional<std::vector<MountTableEntry>> parameter that defaults to nullopt, so existing calls keep compiling. A present table is used as given. Only a missing one triggers the read, and an unreadable table still comes out as no entries. An empty vector that is present is a legitimate "nothing mounted" and must not trigger a fresh read.

The header comment needs the same wording. AppModel probably wants an Environment hook that supplies this table, and the test fixture can filter readMountTable() down to its temp folder. A test should pin that a given table passes through untouched and that the default still reads the system's table.